Three habits need fixing. When nuvak is started with an option it does not know, such as "--bogus" or the single-dash "-nosplash", it should say "nuvak: unknown option --bogus; see nuvak --help". Qt's own options, like "-platform offscreen", "--style=fusion" or "-reverse", must still pass quietly. The Open and Save dialogs open too narrow to show Name, Size, Type and Date Modified without a scroll bar, and too short to pick from comfortably. They should open wide and tall enough. The 16-bit levels dialog should open its manual section on F1, like every other dialog.

These are three gaps in the image-tool habits, and each needs a test in this file. For the command line I want one parser that gives back the first option it does not recognise, plus one function that builds the message. The parse must know Qt's own options well enough to step over them, including the value that follows "-platform", so that "offscreen" is not taken for a file. The test cases pin this down. "--no-splash" with a file gives nothing unknown. A Qt option set with a trailing "b.tif" gives nothing unknown. "a.png --bogus -x" reports "--bogus", not "-x", because only the first unknown option is reported. "-nosplash" alone is unknown, because only the double-dash spelling is ours. The exact message text is compared too.

The file dialog is too narrow because its list opens with a header wider than its viewport. For each non-native dialog, the fix finds the QTreeView named "treeView". It forces the layout to activate so the sizes are real, and widens the dialog by the hidden width plus twice the list's frame width. That keeps the column header inside the viewport, so no horizontal scroll bar is needed. The height is raised to at least 420 only if it is smaller. The result is capped to the screen's available geometry, so a small screen is not overrun. A property marks the dialog as fitted, so a second show keeps whatever size the user chose. If the tree or the layout is missing, the function does nothing beyond marking the dialog as fitted.

I still need to look at how the fit is hooked to every file dialog. It probably runs when the dialog is shown, for example through an application-wide filter. Hooking it that way, rather than patching each call site, means dialogs opened anywhere get the same treatment. Because the fit may land after show() returns, the test waits with QTRY_VERIFY on "header length ≤ viewport width". It then checks that the height is at least 420. That assumes the test screen is taller than 420, since the screen bound could otherwise cap the height.

For F1, CSixteenBitLevelsDlg joins the list of dialogs that must each own a QShortcut on Key_F1 that opens the manual. The dialog itself has to install that shortcut and name its section, and its header is now included here.